Writing the repayment calendar for thousands of cards builds the full list of events and then the full calendar text in memory before anything reaches disk, so a very large card list costs far more memory than it needs. The calendar file on disk should come out byte for byte the same, with the same file mode, but it should be written without ever holding the whole text or event list at once. Separately, the shared program log is still named after mail, although backups, calendar writing and calendar sync all write to it. It should be named for what it is.

Today RefreshJobs::writeCalendar compares the source with the existing file. If they differ, it calls RepaymentCalendar::events over all cards, passes the result to RepaymentCalendar::text to build one QByteArray, and hands that to writeFile. With thousands of cards, both the event list and the text sit in memory at the same time. I plan to switch this call site to a writeFile overload that takes the cards, today, the stamp and the source, and streams the text. Each event is made as it is written, and pieces of a few hundred kilobytes go to a sink. I do this here rather than only chunking the existing text, because chunking would still build everything first. The up-to-date check via sourceOf and fileMadeFrom stays as it is. Error handling also stays the same: a thrown Error is logged and its message returned.

The log helper in remind/MailLog is used by backups and calendar writing in this file, and by calendar sync in MainWindow, so I am moving it to store/ProgramLog. I will update every include and call, in the mail reminder too. The test should build about 3000 cards whose names contain commas, so escaping is exercised. It should check that writeText delivers more than one piece, that the joined pieces equal text(events(...)) exactly, and that the streamed file holds those same bytes with mode 0600.